When the alarm book dates the market from saved account files, it warns about firings that do not count, but the warning is muddled. A firing at a lunch-break or after-close time on a real trading day is reported as "a firing on <date>, no trading day and minute", which sends whoever reads the log to check the calendar when the date is fine. The warning should name the actual reason: either the date is no trading day, or the day trades but that time has no trading minute.

In keptDay, each account file's firings go through a small count lambda. The alarms' firedOn days come in with no minute. For the history, the caller first converts fired.time with MarketFixture::minuteAtTime. If that yields no minute, the caller records the date as refused itself, so the lambda never sees the time. Dates that are no trading date are refused inside the lambda. Either way only the date is kept, and one message covers both causes. That is why a trading day whose time falls in the lunch break is reported with the wrong reason.

I will pass the raw time into count and let it classify. It refuses the firing as "no trading day" when isTradingDate fails, and that check comes first, so a bad date wins even when a time is present. Otherwise, if a time was given but has no minute, it refuses it as a trading day with no trading minute, and the text gives the date and time through dateTimeText so the time is visible. Anything else feeds later() as before. The firedOn days still pass no time, so they can only fail on the date. Keeping the refusal as a ready-made string lets one fprintf serve both cases. As before, only the last refusal in a file is reported, once per file. Which firings count toward latest does not change. A test should pin the two message forms and that a lunch-break firing leaves latest untouched.